The classifier pickers (the OKATO and OKOGU dialogs and the base they share) build SQL strings themselves and run them directly against the database service. The SQL for the classifier tables is spread across widget code, along with the search-width cast and the "empty text is not NULL" rule. The queries should live in the storage layer so the dialogs only ask for rows and lists, with the same results as today.

Today the picker base holds a `Database &m_service`. `showRows` takes an SQL string and parameters, runs it through `exec`, and loads the `QSqlQuery` into `ClassifierRowsModel`. The derived dialogs hand it literal selects. OKATO also pulls combo entries and code lookups itself. OKOGU patches "where Section=… AND PositionCode like cast(? as varchar(501))" onto a base select. Query text, parameter handling and the 500-wide search limit all sit in widget code. That is what I want moved behind a storage type.

I'll give the base a `CatalogRepository` member built from the same connection service. `showRows` will take ready `ClassifierRows` and hand them to the model with `setRows`, which means the model needs a non-query loading path. `kSearchLength` will stay the picker's public constant but take its value from the repository, so field limits and the cast width have one source. The repository needs OKATO regions, kinds, areas, prefix filtering, code lookup and column search, plus OKOGU by section and code prefix. It must keep the rules the widgets had: names bound as non-null empty strings, a "%" appended to prefixes, the cast one character wider than the field, and sections 1 and 2 special while any other row means all sections. Tests should pin those rules and check that the grid still lands on its first row after a reload.